When I open an image together with its annotation file while the detector is still loading in the background, the keypoints are drawn wrongly. The image is drawn before the detector's classes are known, so the person's keypoints show without their colours and without the skeleton. The view stays that way after the detector has loaded, and only a resize of the window fixes it. Once the classes arrive, the view should redraw by itself and look exactly like a fresh drawing, with coloured keypoints and the skeleton.

The image view keeps a rendered picture in displayImage(). render() builds that picture from the loaded annotations and from classDefinitions, and classDefinitions is where the keypoint names, colours and skeleton come from. At start-up the panel opens the default image and its annotation file while the detector loads on another thread. If the file is drawn first, classDefinitions has no keypoint information for "person". When the detector finishes, the panel learns the 17 keypoint names. Probably the path that delivers them updates the class data but never re-renders the view, so the stale picture stays until some other event, such as a resize, calls render(). I still need to check exactly where the detector's classes reach the view.

The fix belongs in the place where the detector's classes arrive: when they change, the view re-renders. I don't want to patch the keypoint drawing itself. The drawing is already correct once render() runs with the right classes. The only fault is that render() is not triggered, so triggering it covers every annotation the file carries, not just keypoints.

Start-up is racy, so the test has to force the bad order. It writes an image and a pose annotation file with two keypoints on one person, and sets the default image path. It sets auto-annotation to never, so that nothing replaces the file's annotations. The panel comes up with a detector that is already ready. Then the test clears view->classDefinitions and calls render(), and asserts that keypointNamesOf(*panel, "person") is empty. That reproduces "drawn before the classes are known" whichever came first. Next it calls loadDetector on the demo model and waits with waitForModels(60000). It asserts that 17 keypoint names are now known for person.

The key check is that the view is up to date. I clone displayImage(), call render() once more, and compare the two pictures pixel by pixel with countNonZero on the reshaped difference. If the view was stale, the fresh render differs, and the message says so. Comparing against a fresh render keeps the test independent of exact colours and drawing details. The test needs the AnnotationFile header for writeAnnotationFile.